Text from servers and tools can carry zero-width spaces, joiners, soft hyphens, byte order marks, variation selectors and other invisible characters. Today these pass through to the screen. A terminal draws them as nothing, or draws them differently from the next terminal. That hides part of a value and pushes the columns after it out of line. Each such character should show as one U+FFFD, the same way controls and bad bytes already do, so nothing is hidden and tab bodies keep their layout. The hostile-text tests should cover this case too.

The hostile-text test feeds a small set of strings through every tab body. The set covers an escape sequence, a C1 CSI, a carriage return and invalid UTF-8. It checks that each bad character becomes one U+FFFD and that the columns stay put. Invisible characters are not in that set. They currently reach the terminal unchanged: a zero-width space takes no column, so the "H…H" markers and the query markers drift. The replacement rule is moving to cover default-ignorable code points, other Cf characters and the line and paragraph separators. This test should pin that rule down at the tab level, not only in the grapheme unit tests.

I add "ab" followed by four U+200B and then "cd" to kHostile. In FindingsAndQueries, the count of findings rows is hard-coded as 4u. I change it to std::size(kHostile) so it follows the table, which the query check already does. For queries, the new entry should take eight columns: a, b, four replacements, c, d. Measured against the three-column "a\rb" row, its marker should sit five columns further right. I also update the comment that lists the per-query widths, and the file header, to name invisible characters.

Four zero-width spaces in a row matter for this test. A single one might be hard to spot. Four of them show a clear gap if any of them collapsed to nothing. The emoji presentation selector after a wide emoji stays as it is. That belongs in the grapheme and add-report tests, not here. The other tests in this file, such as BranchNames, still need a look to see whether they iterate over kHostile and pick up the new entry.